The merge fuzzer checks only that merging a base with one version left unchanged gives the other, and that one edit made by both sides appears once. When the base is merged with two different versions, the result is thrown away. It should be checked that swapping the two versions gives the same merge. This should hold for plain text, for CRLF line breaks, and next to lines that repeat. A merge that changes with argument order is a real bug that users would hit.

Right now the fuzz target builds a, b and third from the input. It checks the identity cases of merged and then calls merged(a, b, third) only so the code runs. Nothing is asserted about that result. I want to assert symmetry: merged(a, b, third) must equal merged(a, third, b). It is a property that needs no expected output, so it suits a fuzzer. It also covers the region-meeting rule that the merge tests now pin down, where a replacement of one line by more or fewer lines meets what the other side inserts after it. If that rule leans toward one side, swapping the versions exposes it.

Line endings and repeated lines are where alignment most likely goes wrong, so I check symmetry twice more. The first run uses CRLF forms of all three texts, made by a small lambda that turns each '\n' into "\r\n". The second wraps each text in a repeated "same line" block, with a.size() % 7 newlines inside the block so the run length varies. I also update the header comment to state the new property.